The temporary-file test that checks a deleted temporary is recreated and that everything is cleaned up at the end runs against the real disk today. It uses a scratch directory, unlinks a file through the host, and checks existence with the host filesystem, even though nothing it verifies depends on real disk behaviour. I want it to run against an in-memory filesystem so it is faster, isolated and portable. Tests that truly need the disk should say so plainly, so readers can tell which is which.

The test AFileDeletedMeanwhileIsCreatedAnewAndAllAreRemovedAtTheEnd builds a ScratchDir and a TestEngine. It creates a.tmp and b.tmp through createTemporaryFile and checks that a second exclusive create of b.tmp fails. It then deletes a.tmp with ::unlink, rewrites it with rewriteTemporaryFile, and calls removeAllTemporaryFiles. At the end it asserts through std::filesystem that neither file exists and that e.temporaries.created is empty. Only engine-level bookkeeping is really under test here. The direct POSIX unlink and the std::filesystem checks are what tie it to the host.

I plan to switch it to MemoryTestEngine. I will take the Engine from m.engine(), delete a.tmp with m.fs.removeFile, and check existence with m.fs.exists. The flow and the assertions stay the same, including the exclusivity check on our own file and the empty created set. What the test pins down is still that a vanished temporary can be rewritten anew and that cleanup removes both files and clears the record. I will confirm that removeFile returns a truthy result on success, because the call sits inside ASSERT_TRUE.

I will not move the other two tests in this file. NumberedNamesSkipEveryTakenNameAndNeverWriteThroughIt and OnlyFilesThisRunCreatedAreRewrittenOrDeleted depend on the host's exclusive creation refusing links and FIFOs, and a memory filesystem would not exercise that. I will add a short comment above each saying so. The descriptor-input tests get a matching note, since they read real files through host descriptors. Other disk-bound tests in the project probably deserve the same look.